The plot-geometry test for graph windows is long and uneven. Each bar and scale variant gets its own hand-written block, most check only one or two of the four rectangle values, and a failure reports a bare field mismatch that does not say which layout broke. I want the same layouts covered (default, wide scale, no scale, no right panel, print, key panel, info bar, no bottom bar, a narrow window) with every case checking the full rectangle, and a failure naming its case. This matters because the wider graph test suite is being trimmed of repetition, and this test should stay short without losing coverage.

At present the test goes through a small Layout struct and a LayoutWith helper. The helper builds a GraphFixture, stores a 256-sample ramp, applies a setter to the CG_s settings, opens a window on a given rect (kRect by default) and copies PlotLeft, PlotTop, PlotW and PlotH. The test body then calls LayoutWith nine times and checks a subset of fields each time, not always the same one. The wide-scale case checks left and width but not top or height. The key-panel case checks top and height but not left or width. The no-bottom-bar case checks only height. When one of these fails, gtest shows which EXPECT_EQ failed, but nothing states which layout is under test.

I plan to turn it into a table. Each entry holds a name, a setter, a rect and the expected left, top, width and height. A single loop runs all of them with SCOPED_TRACE(c.name), so every failure carries the case name. That removes the helper struct and function, and the fixture setup appears only once. I keep the setter as a plain function pointer and use captureless lambdas in the table, the same way the helper already took them, so each case is still a one-line settings tweak.

Filling every field forces me to work out values the test never checked before, all from the numbers in the existing comment. The client is 600 × 400 with border 5, scale 50, right panel 62 and bottom bar 24. The default width is 478 and the default height is 366, and these carry over to cases that only touch the other axis. With no right panel the width is 540 and left stays 55. Wide scale gives left 70 and width 600 − 137. Print gives left 95 with no right panel. With the key panel, top is 42 and left and width stay at the defaults. The info bar and no-bottom-bar cases keep top 0, left 55 and width 478, and their heights come from the old expressions.

The narrow rect is the awkward edge case. The old test checked only left (52, from border 2 plus scale 50) and a width clamped to 1, never the height. I don't want to invent a height the code doesn't promise. So the thin entry uses −1 as a "don't check" sentinel, and the height assertion runs only when the expected value is non-negative. No real height here is negative, so the sentinel can't hide a real expectation. The comment about the one-pixel plot moves onto that entry.

For the assertion itself, I compare left, top and width as one std::vector<int> against the expected triple. A mismatch then prints all three numbers together, which is easier to read than three separate failures, and height stays a separate check because of the sentinel. I need to confirm that <vector> reaches this file, either through GraphTestSupport.h or by including it directly. The rest of the suite is being condensed at the same time, including a shared Rec helper in graph_test, but this file needs nothing from that.

The test should pin down the same behaviour as before. Each bar or scale switch moves exactly the edge it owns and leaves the others alone. Print mode drops the right panel. A window too narrow for its bars gets a one-pixel plot rather than a negative one. The tighter checks on top and width in every case are the real gain, because they catch a switch that shifts an edge it shouldn't.